The query benchmark still includes headers it no longer seems to need (date, time, random, temporary-folder, map and memory), probably left over from when it generated its own test log. Please tidy it so it includes only what it uses and reads cleanly, without changing any measurement.

The benchmark takes its test log from GeneratedLog.h through the `using` declarations for `GeneratedLog` and `logOf`. Its own code appears to use only sqlite3, the Qt SQL classes and Google Benchmark. Yet it still includes QDate, QRandomGenerator, QTemporaryDir, QTime, `<map>` and `<memory>`. These look like leftovers from building the log in this file. Dropping them removes stray dependencies and makes it clear the data comes from the shared generator. I am not replacing them with anything, because nothing here should need a substitute. I also move `kScreenRows` and `kModelBatchRows` below the `using` declarations, so the anonymous namespace opens with what it imports and then its own tuning values. Their values stay the same.

The risk is a hidden use that I miss. Something like a `std::unique_ptr`, a `std::map` or a temporary directory further down the file would then fail to compile, or would compile only through a transitive include. So I will grep the rest of the file before removing each header. `rawRows` takes a `std::initializer_list`, and that header probably comes in transitively today, so it needs a check too. There is no behaviour to test. The check is that the benchmark target still builds cleanly and that its runs report the same cases as before.